When the interface root element is not at the top of the document, ElementDispatch::InterfaceRoot marks the read as a structure error and fails with the no-interface message using its own hand-written steps. That pairing should go through one consistent path, so every structural failure is reported the same way and cannot drift.

Right now InterfaceRoot fetches the Vornak interface through RequireInterface and, if Under("") is false, calls vornak->SetReadError with the file-local kStructureError (value 2) and then returns Fail(kNoInterfaceMessage). The read-error code is set by hand here. Any other handler that hits a structural problem has to repeat the same two steps, and each copy can get the order wrong or use a different code. I'd rather have one helper, FailAsStructureError, that records the structure error on the interface and then fails with the given message. InterfaceRoot then calls that, and the local constant goes away.

The helper probably lives on ElementDispatch, so its declaration and definition belong in the class's other files, which also need to hold the structure-error value. It must keep today's order: set the read error first, then Fail. It also has to cope if the interface is missing. Here InterfaceRoot has already returned early in that case, so the helper should probably not rely on it. A test should drive a misplaced root and check that the read error is 2, that the message is 45098, and that the call returns false.